One row in the test of values the month target CLI must refuse pairs "8" with "806". "806" fails on numeric range alone, so the row repeats an existing rejection. It should instead catch a parser that reads zero-padded text as numbers.

In the cases table of RefusesWhatTheBoxesNeverOffer, each row is an option followed by two values, and every row must be rejected. The row with "--month", "8" and "806" adds little. "806" is already refused alongside "08" in another row. It is also too large as a number, so a lenient implementation that parses integers and range-checks them would refuse it for the wrong reason, and the test would still pass. The row probably exists to check that exact box text is enforced, but its data cannot show that.

I am keeping the row's shape and changing only its last value to "006". Paired with "8", both values now look acceptable once leading zeros are dropped, so only a strict textual comparison against the offered choices refuses the row. That is the behaviour the test should pin down. "08" with "006" already exists, but it keeps the correctly padded month. The new pairing tests both values wrongly formatted at once. I leave every other row as it is, and no non-test code needs to change.